Every caller that needs the access structure of a scheme request takes the request apart into scheme, n, k and a pointer to the qualified sets. Each one decides on its own when to pass that pointer, and the rules differ. Callers should instead hand over the request as a whole, so they all resolve the structure the same way.

In SchemeGroups, the structure comes from SchemeStructure(request.scheme, request.n, request.k, ...). The qualified-sets pointer is passed only when request.scheme is kSchemeGeneral. Other callers build it differently: the pattern-count and construction code passes the sets whenever request.qualifiedSets has rows. Each caller carrying its own copy of this unpacking is how those callers drifted apart. Since SchemeStructure now lives in basis/AccessStructure.h and takes the whole SchemeRequest, I switch the include from basis/Optimal.h and pass request directly. Where the sets are used then becomes the function's decision.

SchemeGroups still returns an empty vector when no structure comes back. I keep it that way rather than using the non-optional AcceptedStructure. Here the request comes from the lab dialog, and it may not have been validated by building a pair first. A test should pin down that a general request and a threshold request both give the same group table as before. It should also check that an invalid request still gives an empty result.